The plug-in's edit controller offers no editor view: asking for the editor always returns nothing, so hosts cannot open the instrument's window. It should hand out an editor view, sized to the editor window, when asked for the editor. Any other view name should still get nothing.

Right now VST3Simple::createView ignores its name argument and returns nullptr. The host test TwoInstancesWithRepeatedInitializeAndTerminate even pins that down with its "only probed" check. I want createView to answer only ViewType::kEditor, compared with FIDStringsEqual, and to return nothing when the name is null or when there is no model yet. The view gets the model and an initial ViewRect of EditorWindowWidth by EditorWindowHeight. Building the view can throw, and an exception must not cross the plug-in interface, so I catch everything and return nullptr.

The test should create the editor and check that getSize reports 640 by 480. It should check that release brings the count to zero, so the controller keeps no reference of its own. It should also check that "other" and a null name still yield nullptr. Later view tests need a plug frame that offers a run loop, so queryFace moves into the shared host support header. The plugin test fixtures move into a shared header as well.